Two things about windows are wrong today. First, when a window gains a menu bar (its own, or the application's main menu shown on it), the bar's strip takes space from the content, so a dialog's content shrinks and its controls can end up clipped. The content should keep the size it was given, and the window should grow by the strip instead. Second, setIgnoresMouseEvents only sets a flag: the presenter is never told, so on a real display server the pointer still hits a window such as the focus rectangle overlay, and a press inside the rectangle does not reach the list row under it.

Right now setContentSize sets the frame to exactly the size asked for. When updateMenuBar turns the bar strip on or off, it only flips mBarStrip, reflows the content view to contentFrame() and invalidates. So the strip is cut out of the existing frame, and the content loses kMenuBarHeight. The header comment even says the content fills the frame, which is no longer true once a bar exists. For dialogs built at a fixed size, that lost height pushes the bottom controls out of view.

The fix is to treat the strip as part of the frame that sits above the content. In updateMenuBar I grow the frame by kMenuBarHeight when the strip appears, or shrink it by the current menuBarRect() height when it goes. The origin moves down by the same amount so the top edge stays where it was, since y runs up. setContentSize also has to count the strip, so that asking for a content size still gives that content size. That means kMenuBarHeight has to move to the top of the file's anonymous namespace, before setContentSize uses it.

The resize in updateMenuBar calls setFrame, and that is reported to the window's owner, which may close the window. So I retain around the frame change and the content reflow. I pass false for display, because I invalidate the whole window right after. The showsMainMenu case follows the same rule: the strip comes and goes with the main menu, not with key status. That keeps key changes from resizing anything. The header comments should say all of this.

For the mouse, setIgnoresMouseEvents becomes out-of-line. It returns early if nothing changed; otherwise it notifies the presenter through windowAppearanceChanged, as setAlphaValue already does. The application-side lookup probably already honours mIgnoresMouse, but the X11 presenter needs the notice to let the pointer pass.

The tests should use the focus rectangle overlay over a list. With ignoresMouseEvents off, the overlay is the window found at that point. With it on, the list is found in the layer's WindowFromPoint, and the list's top window in the server's windowAt. A press there then selects row 2.